The fund selection picker and the general selection picker each take their "how many may be chosen" limit from a program-wide variable that every caller has to set before showing the dialog. A dialog built directly, as in tests, screenshot and timing tools, silently inherits whatever limit the last caller left behind. Each of those places now has to reset it by hand. Two pickers, or two tests in a row, can also see each other's limit. The limit should belong to each dialog instance, default to no limit, and be set by the show functions on the dialog they create.

Today `ShowFundSelection` writes its `Limit` argument into the global `FundSelectionLimit` and then runs the dialog. `UpdateButtons` and `MoveSelected` read that global through the file-local `belowLimit(count)`, and `FormShow` reads it directly. `FormShow` trims the destination down to `qMax(limit, 0)` rows when the limit is not -1. `TfrmSelection` does the same through `SelectionLimit`, used in its `FormShow`, `UpdateButtons`, `btnAddRecClick` and the "A maximum of %1 items can be selected." message. The trouble is that the state lives outside the object it governs. Anyone who constructs `TfrmFundSelection` without going through `ShowFundSelection` has to remember to write `FundSelectionLimit = -1` first, and the tests and tools do exactly that.

I'll give each dialog class a public `qint32 Limit = -1` member, next to its other public fields, and drop the `extern` declarations and definitions. The show functions will assign `dlg->Limit` before `exec()`. In the fund file I'll pass the limit into `belowLimit(limit, count)` rather than making it a member, so it stays a pure helper in the anonymous namespace. I'm keeping a plain public field rather than a setter or a constructor argument. That matches how `HelpContext` and `tblFund` are already exposed, and it lets the tools set `picker.Limit` directly. Behaviour for -1, for negative values below -1 (which keep nothing) and for the trimming loop stays the same. Only the source of the value changes.

Other places must follow. The screenshot, timing and unit-test code that reset or set the globals should drop those lines or set the member instead. `tst_DualList::pick` compares `SelectionLimit` after the call, which can no longer work once the dialog is gone. It should capture `f.Limit` inside the modal driver and compare that. A test should also confirm that a freshly built dialog has no limit without any setup.